When the island is placed on a screen, or closed at once because its panel stops being visible or the screens change, the panel is already cut down to the closed frame, yet the view still plays the close spring. The spring then plays clipped inside the small panel. These immediate closes should appear closed at once, while normal opening and closing keep their spring animation.

Today IslandViewModel::setState takes only the target state. It stores the state and emits stateChanged, so the QML side cannot tell a hover close from a forced one and always animates. In IslandWindowController, both place() and collapseImmediately() set the compact state and then call setPanelFrame with the closed frame. The spring therefore runs inside a frame that is already small. I could have the controller delay the frame change until the spring settles, but these paths want the panel small immediately. The view model should instead say how the next change is shown. I'll give setState an `animated` argument that defaults to true and back it with an exposed animatesState property and its own notify signal.

Order matters here. animatesStateChanged has to fire before stateChanged, so bindings already see the flag when the state arrives. It should only fire when the value actually differs. Because a setState that doesn't change the state returns early, the flag is left alone in that case. A later animated open has to set the flag back to true. Otherwise opening would also snap. The QML presumably needs to read animatesState to skip its behavior, which I still need to check.

Tests should check three things. After an unanimated close, the view is settled at the closed rect with no frames stepped. A following open is unsettled again, meaning it springs. The controller's exposure-loss and screen-change paths report animatesState false.